The page-building sources and their tests do not follow one layout. Some struct and class braces sit on the declaration line while function braces sit on their own line. Many lines run well past 100 columns. Designated initializers for page elements are packed several to a line, and include blocks are out of order. This makes the page tables hard to read and review, and any later edit drags in unrelated whitespace noise. The whole tree should be brought to the project's single formatting style, with no change in behaviour: every page must build and lay out exactly as before.

Right now this page's description (the C.4 expense grid, the C.5 date boxes and the C.6 general-costs block) is correct but laid out by hand. The `RigaSpese` and `ColonnaSpese` structs open their brace on the same line, while `righe()` and the `Form5` constructor put theirs on the next. Calls such as the `data` entries for `TXTdataAvvio` and `TXTDataUltimazione` and the `anno` loop pack two to four designated fields onto lines that run past 100 columns. The constructor's `: PaginaScheda(5, parent)` sits on the signature line. The other page files and the tests have the same mix, and one test file lists `core/FileDati.h` and `core/Globali.h` after the `platform/` headers.

Nothing is broken in behaviour. The problem is that no single formatter configuration has been applied across the tree. The fix is to run the formatter everywhere rather than touch up individual spots. Hand-editing only the worst lines would leave the next person's formatter run producing large unrelated diffs. Relaxing the column limit or excluding the page tables would keep the mixed brace style and the unreadable packed initializers. So I accept whatever the formatter produces. That means braces on their own line for structs, classes and functions, and a 100-column limit. Once a designated-initializer list no longer fits, each field goes on its own line. Constructor initializers go on a new line, binary operators break before `||` and `?`, and includes are sorted.

I need to check that nothing semantic moves. The `RigheSpese` table is only realigned, and its labels and widths stay identical. In this file the long C.4 caption is kept as one literal, with the break falling before `=`. In another page the formatter splits a caption into two adjacent literals. Adjacent literals concatenate, so the text that reaches the frame is the same. Comments in the tests' tables of cases are realigned, but their text is unchanged. The `else` joining the closing brace in the label builder is a pure token move.

Include reordering is the one change that could matter at compile time, if a header quietly relied on something included before it. Moving `core/FileDati.h` and `core/Globali.h` earlier in the test should be harmless because each header ought to be self-contained. A full build will confirm it, and any failure would point at a header missing its own includes rather than at the order.

Beyond this file, every other page description, the shared builder (`costruisciPagina`, `nuovaEtichetta`, `numerica`) and the tests need the same pass. Otherwise the inconsistency just moves. I will run the formatter across all sources in one go, so the style change stands apart from any functional work.

For testing, the existing suite is the guard. The `Pagina5` cases for amount rounding, computed totals without binary residue and the date boxes should pass untouched, because neither values nor layout change. To keep the tree in this state, a formatter dry-run check over the sources would catch regressions early. It would fail on any file whose layout differs from the configuration.